The simulated controller's status values never move: Temperature only jitters around a fixed value, and SupplyVoltage and Error stay put however often they are read. Because of that, the monitor command and the session's trend of polled readings cannot be tested against a unit that warms, sags and finally reports an error. The simulator needs a way to make each read of these status values advance along a set course, and it must stay predictable so tests can check exact values.

At the moment, ControllerConsole::Shown returns Temperature as its stored value plus a random offset of -1, 0 or +1. No read changes any status parameter, and AccessParameter only writes a value when one is given. I'll add SetStatusCourse(degreesPerRead, millivoltsPerRead, errorAt, errorCode). After a read that carries no value, when the parameter sits in the Status directory, AccessParameter calls MoveStatus. The reply is built first, so every read reports the value it found, and only the next read sees the step. When a course is set, the random drift has to go for Temperature, because otherwise tests cannot compare exact numbers like 35, 37, 39. With a zero course the drift stays in place, so existing behaviour is unchanged.

A few edge cases. SupplyVoltage is clamped at zero with std::max, which needs <algorithm>, so it cannot go negative. Error is only set when errorAt is positive, and it is set once Temperature reaches errorAt (the check is >=). A write to a Status parameter must not advance it. The header needs the four new members, defaulting to 0 and errorCode 1, and the standalone simulator should expose --warm, --sag and --error-at. The tests should pin down the exact rising temperatures, the sagging voltage and the point where Error becomes 1.